Today every violated precondition in the image library raises the same bare "Range check error". Convolve3x3, BinarizeByCount3x3, GaussBlur and their siblings all fail the same way. When a caller passes a bad channel, a too-small destination or a tiny area, the exception gives no hint of which check failed or where. The wanted outcome is an error that names the condition that was violated and the function, file and line that raised it. Users and maintainers can then find the cause without stepping through the code in a debugger.

In this file the guards call RangeError() with no arguments, and elsewhere in the library guards either do the same or throw ERangeError() directly. Convolve3x3 rejects areas under 2 x 2 pixels. BinarizeByCount3x3 rejects a destination smaller than Rect.Right - 1 by Rect.Bottom - 1. GaussBlur rejects a negative Channel and a grey difference whose index reaches Weights.size(). All of these throw an identical ERangeError, so the message tells a caller nothing. The cause is the helper itself: it takes no information. I am changing RangeError in the shared header to take a description of the check and to throw ERangeError::Failed with it. That header also gains the function, file and line through defaulted __builtin_FUNCTION, __builtin_FILE and __builtin_LINE parameters.

I prefer the builtin defaults to a macro. Call sites keep reading as ordinary calls, and the location is still that of the caller. RequireChannel and RequireCovers forward the same defaults, so their failures report the code that called them rather than the header. With the check now required, every call site in the library has to pass a string, including the direct "throw ERangeError()" sites in other files. Each string states the condition that must hold, not the failure, for example "Channel >= 0" or "the destination covers the rectangle". The existing trailing comments stay beside it.

The behaviour does not change: the same conditions throw the same exception type before anything is written. A test should pin down that, for instance, a 1 x 1 area in Convolve3x3 and a negative Channel in GaussBlur still throw ERangeError. It should also check that the message contains the check text and the calling function's name.